The program only knows the eight fixed nutrients. There is no place to store amino acids, fibre or other nutrients, what each feed contains of them, the categories' norms for them, or per-category limits on a feed's share. The database should hold these, and new databases should come with the default data for them. Files from earlier versions, which lack these tables, must keep opening and working, and should gain the missing tables whenever the file can be written.

Today the database layer declares three reference tables through tables(), plus the price table. ensure() checks an existing file and adds only the price table and its index when they are missing. create() builds the three tables and the price table. I need four more tables: pokazatel, basa_pokazatel, kurwi_pokazatel and kurwi_korm. I'm declaring them separately as extraTables() rather than appending them to tables(). The start-up check probably goes through tables(), and an old file has none of the new tables, so putting them there would make every earlier file fail the check. Keeping them apart lets the check stay as it is. It also lets the program run without them, with the ration screens reading their absence as an error in the extras.

Upgrading follows the pattern of addPriceTableIfMissing. A new function, addExtraTablesIfMissing, creates only the tables that are absent and never touches existing tables or other data. Its return value and readOnly out-parameter work the same way as the price one, and a read-only file serves without them. The tables it creates are seeded with default rows, but only for feeds and categories whose names match the defaults exactly. That is why loadCsv gains a keep filter. It also stores an empty REAL field as null, because norms can lack either end. create() makes the extra tables too.

Tests should cover four cases. An old file gains all four tables, with only the matching rows. A file that already has some of them keeps those untouched. A read-only file reports readOnly. A fresh database comes out complete, with nulls where the CSV figures are empty.